Some of the source is hand-wrapped and packed in ways the project's automatic formatter would not produce. Examples are several case labels sharing one line, one-line function bodies holding several statements, and short functions split across lines where one line fits. The result is that running the formatter rewrites these files, and the style noise clutters diffs, both in this palette/system-colour code and in the font and grid code around it. The wanted outcome is source that already matches the formatter's output, so a format run changes nothing. Behaviour stays exactly as it is.

In `GetSysColor`, several case groups are written with multiple labels on one line: `COLOR_BTNFACE`/`COLOR_MENU`/`COLOR_SCROLLBAR`, `COLOR_BTNTEXT`/`COLOR_MENUTEXT`, `COLOR_APPWORKSPACE`/`COLOR_BACKGROUND`, and the three border/frame constants. `IsDarkColor` is a single expression spread over three lines. None of this matches what the formatter emits. The formatter puts each stacked case label on its own line. It keeps a short function on one line when the line fits the column limit. The luminance test in `IsDarkColor` fits, so it collapses to one line.

The fix is to apply the formatter's layout rather than hand-tune spacing, so later runs stay stable. The palette mappings must not move. Each label has to keep falling through to the same `c(A, QPalette::...)` role. `COLOR_INACTIVEBORDER` still returns `QPalette::Window`, the same as the default. The 299/587/114 weights and the `< 128 * 1000` threshold stay untouched. Reordering or dropping a label while splitting lines is the one real risk, so I check each group against the old line.

The same pass touches other files. In the font code it unpacks the substitution table and the setter bodies like `SelectPen` and `SetROP2`, and splits the `if/else` in `SetClipRect`. In the grid tests it expands the `Step` struct and aligns a nested ternary. No new tests are needed. The existing grid and colour tests should pass unchanged, and a formatter check over these files should report no differences.